File-local helpers and internal functions across the codebase start with a capital letter, e.g. IsAsciiLetter, SchemeLength, NameBytes and FindText. That breaks with the lower-camel-case convention that Qt and the rest of our newer code use for functions. Contributors can't tell a free helper from a type at a glance. Bring these names into line, with no change in behaviour.

In the URL parsing code, three helpers carry upper-camel-case names: IsAsciiLetter, IsSchemeCharacter and SchemeLength. They answer whether a character is an ASCII letter, whether it may appear in a scheme, and how long a leading "scheme://" is. URLStruct::takeScheme calls SchemeLength. The logic is correct, and only the names clash with the lower-camel style already used nearby, such as leadingPort. I rename them to isAsciiLetter, isSchemeCharacter and schemeLength and update every caller. The bodies stay exactly as they are, so the letter ranges, the allowed '+', '-' and '.' characters, and the "://" check that gives end + 3 or 0 don't move. I leave URLStruct::SetURL alone for now. It is a public member, and renaming it probably touches many callers.

The same sweep covers helpers elsewhere: FindText, the PagePatterns accessors, Match::Captured, the path helpers, the FuzzSupport functions and the log's transient-drawing methods. Every declaration and call site has to move together, including the tests that call findText, which now qualify it with AlbumFun. A pure rename is pinned down by the build itself. The existing tests for text search and URL parsing should still pass, and a grep for the old names should find nothing left.